The dvconv command-line converter refuses any input that begins like RTF. It fails with exit status 2 and a message saying this build has no reader for turning RTF into documents. It also cannot write DVF, so a document can't be round-tripped or normalised into the native format. Now that an RTF reader exists, dvconv should accept RTF input and keep its look by turning its formatting into styles. It should be able to write DVF that carries its own styles. A shorter "dvconv IN OUT" form should pick the output format from OUT's extension.

Today main reads the whole input file. If the bytes start with "{\rtf", it calls Fail with status 2 and a message about the missing RTF bridge. Otherwise it calls LoadDVF into a TConvertedData. Convert knows rtf, css, text, html and htmlcss, and the argument check in main accepts only those five. So the refusal is purely a gap in this tool: the RTF bridge with TDVRTFReaderProperties and ReadRTFFromStream is now available, and it is what the bridge tests and the benchmark drive.

For RTF input I keep the same prefix test on the bytes but turn it into a flag rather than a refusal. A small ReadRTF helper first loads the default text and paragraph styles into the data's style sheet. It then sets the reader to add text and paragraph styles as needed, so every distinct formatting in the file becomes a style rather than being flattened. Unicode mode goes to mixed. Success means ReadRTFFromStream returns 0, with an item number starting at 0. I could have added a separate command-line switch for the input format. Sniffing is simpler, though, and the tool already inspects the first bytes. The failure message becomes "is not RTF" or "is not a DVF document" followed by "that can be read", still exit status 2. The Color out-parameter only comes from LoadDVF, so after RTF input it stays clNone, which is fine.

For DVF output, Convert gains a "dvf" branch calling SaveDVFToStream. One catch: GetDVFOptions currently returns only load-back and picture-body options. A DVF written that way would lack its style sheet. Read back on its own, it would lose the styles that RTF input just created. So the options must also include dvfoSaveTextStyles and dvfoSaveParaStyles. That also changes any other path that consults these options, so I'll check that nothing relies on styles being left out.

The two-argument form needs a second positional argument. In the loop, after InFile is taken, a further non-dash argument is accepted only when OutFile and Format are both still empty. It sets OutFile and derives Format from its extension through a FormatOfFile helper. The helper lowercases the extension. It maps .rtf, .css, .dvf and .html to themselves, .htm to html and .txt to text, and returns empty otherwise. An unknown extension then falls into the existing validation and prints usage. Mixing the forms stays strict. If --to or --out was already given, a second positional argument goes to Usage, and an explicit --to after the positional form just overwrites Format. Pictures for HTML still land beside OutFile, since Folder is derived from OutFile in both forms. I'm using LowerCase, which I expect from AnsiText.h, so that header gets included, along with DVFWriter.h and the bridge header.

The header comment and Usage text need rewriting. They should describe RTF input, the dvf format, the IN OUT form and the recognised extensions, and drop the sentence saying RTF is refused.

Tests worth pinning: RTF converted to DVF and back to RTF keeps its styles, so the round-trip must include the style sheet. "a.rtf b.HTM" selects html and an unknown extension exits 2. A file that starts with "{\rtf" but is malformed exits 2 with the RTF message. DVF input still converts as before.